Some Windows bitmaps can appear with pixels that did not come from the file. This happens when the pixel offset points into the palette or colour masks, or when run-length data ends early. A picture box in a document should show only the bitmap's own pixels. If the file would leave pixels unread, the frame should treat it as no valid picture and report it exactly once. Pixels that run-length data skips should show the palette's first colour. Users must never see stray memory as picture content.

Until now, bitmap bytes have been checked with files::bitmapComplete and then handed to Qt's reader. Qt can leave pixels as uninitialised memory, and the completeness check does not catch every case. A pixel offset inside the palette or masks can probably slip through, and so can run-length data that stops before the image is filled. The picture layer is moving to its own decodeBitmap for both imageFromBytes and Picture::loadFromBytes. A bitmap that is not whole then becomes a null image, or NotAPicture.

On the picture box side, I want a test that shows the frame inherits that behaviour. It should not reach a different verdict through its own loading path. I'll reuse the shared case table in tests/platform/picture/bitmapfaelle.h so the picture layer, the packed user bitmaps and the document seeds all use the same byte-built files. For each case, I write the bytes to a temp folder as a .bmp file. I then set Ordner and Dateiname on a TPictureBox, call BildLaden and check three things. BildGueltig should be 1 exactly when the case expects an image, and 0 otherwise. The message hook set with BildmeldungSetzen should fire once for an invalid file and not at all for a good one. The image held by Bildobjekt(), converted to RGB32, must equal the expected image, or be null.

I clear the messages before each case and give each file a distinct name so no case reads a cached picture. SCOPED_TRACE carries the case's description, so a failure names which bitmap went wrong. At the end I reset the hook to nullptr, as the test before it does.